A grid row for an enable/disable property shows its value as "Enable" or "Disable". Typing either word back into the cell is not turned into the row's integer value. Editing such a row by its displayed text should work, and the displayed text should parse back to the same value.

TextToValue handles integer properties through several flag-specific branches, such as the SPF_COLOR one that parses colour text. Nothing in it recognises the words a SPF_ENABLE_DISABLE row displays, so "Enable" or "Disable" probably falls through to plain integer parsing and fails. The fix is to check for the flag first inside the IntValue branch and map "Enable" to 1 and "Disable" to 0. Matching is exact and case-sensitive. Any other text keeps going down the existing path, which stays unchanged. I still need to confirm that FormatPropertyText emits exactly these words for this flag.

In the test, I give enabledP the flags SPF_ENABLE_DISABLE | SPF_READONLY | SPF_BUTTON. That checks the mapping is driven by the enable/disable bit even when the other bits are set. I expect "Disable" to give 0. I also round-trip FormatPropertyText of the row and expect 1, which relies on the fixture's value being enabled.